The main frame is going back to a simpler rule: the "No files were found that match your search criteria." notice appears whenever the Search Results node is filled and lists nothing, with no exception before the first search. The test still expects that exception and must stop asserting it.

Right now `CMainFrame::FillList` shows the notice for an empty Search Results node only when `m_strSearchText` is non-empty or `m_dwSearchFields` is non-zero. The test relies on that guard. Before any search it selects `GetSearchResultsItem()`, processes events, and asserts three things: the selection sticks, the list has zero rows, and `CMessageBox::TakeRequests()` is empty. Once the guard goes, filling the empty node raises the message box, so that last assertion would fail.

I could flip the check to expect exactly one request. That would pin down a message before any search as deliberate behaviour, and I don't want to commit to it in a test. So I'm dropping the pre-search block. The earlier `TakeRequests()` drain stays, so the queued-dialog searches that follow still start from a clean request list, and their checks on the notice stay as they are.